After "Save As" to a long path, the image window keeps only the first 255 characters of the new name. The next plain Save then goes to a different, truncated path instead of the file just written. The window should keep the full name it saved to, so later saves reach the same file. "Keep original date" should still stamp the saved file with the source's modification time.

Today SaveResult writes through WriteFileReplacing from common/FileReplace.h. On success it stores target.substr(0, 255) into FileInfo.FileName. That cap has no purpose on this platform, where paths can be far longer. With a path over 255 characters the stored name is a prefix of the real one, so the next SaveResult("") aims at a nonexistent or unrelated path. I'll store target whole and add a short comment saying why, so nobody brings the cut back. I'm also moving to the single replace-file routine in platform/ReplaceFile.h. SaveFileReplacing there now takes an optional modification time, sets it on the temp file's descriptor with futimens (leaving the access time alone), and fsyncs before close. So the date handling keeps working through one call, and the old common helper can go once nothing else uses it; that still needs checking. In UnixFromLocalDateTime I'm using the project's Round in place of std::llround for the seconds value, for consistency with the rest of the code.

The test should open a bitmap, then Save As into nested directories so the target is longer than 300 characters. It then checks that FileInfo.FileName equals the target exactly. Next it deletes that file and calls SaveResult with an empty name. The file must reappear at the same path, with no message box raised.